When a window is opened in fullscreen-desktop mode on a system with no window manager, it does not cover the screen. It keeps its saved or picture-derived windowed size and position, so part of the display stays uncovered. A fullscreen window should fill the whole display from the start, whether or not a window manager is there to enlarge it.

Right now `createSdlWindow` picks its size from the saved placement, falling back to the requested width and height. It asks `windowPosition` for x and y, and for fullscreen it only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the flags. The window is then created with those windowed dimensions. Resizing it to the desktop is left to the window manager. Without one, nothing does that resize, and the window stays at its windowed geometry with the fullscreen flag doing nothing visible. The fix I want is to create the window at the display's own rectangle, so no later resize is needed.

In the fullscreen branch I will call `SDL_GetDisplayBounds` and, when it returns success, overwrite x, y, width and height with the bounds. That means the sizes can no longer be const, so I'll make them plain mutable locals. If the query fails, the code keeps the windowed values, which is today's behaviour. Display 0 is hard-coded. That is probably fine where no window manager is running, but on a multi-monitor setup it ignores the monitor the saved placement points to; I may want to look at that later. The maximized path and the minimum-size call stay as they are. A test should check that with fullscreen requested the window's size and position equal the display bounds, and that non-fullscreen creation still uses the saved or requested size.